The measure memo starts every canvas's first pass with a fixed table of 256 slots. Emptying that table costs work in proportion to its size, so small formulas pay for room they never use. The table should start smaller and still grow as needed.

Right now `Open` starts its slot count at a hard-coded 256. It doubles that until the count is at least twice `last_entries_`, then resizes `slots_` if the table is smaller. `Grow` also uses 256 as its floor when it rebuilds the table at double size.

The comment says Close leaves the slots empty, and emptying takes a pass over every slot. So a 256-slot start makes each small formula pay for the whole table, even with only a handful of pieces. I want one named starting size, probably smaller than 256, that both `Open` and `Grow` use so the two cannot drift apart. I don't want to just edit the two literals. The comment in `Open` should say why the table starts small.

`Grow` computes its mask as size minus one, so the starting size must be a power of two. Doubling keeps it one from there. The lists still get reserved with at least 64 entries, so small formulas do not grow those a step at a time.

A test should check that a first pass on a tiny formula gets the small table. A formula with more pieces than that should still grow correctly through `Grow`, and lookups should still work after the rehash.